Opening an audio package blocks the interface. This happens when a package is already on disk and the user taps download, and it happens just after a fresh download is unpacked. Each time, the app walks the whole package folder on the main thread to find the audio file. A package can hold a great many files, so the screen can freeze for a noticeable time. The folder should be looked through without holding up the main loop, and the screen should still open on the same audio file it picks today. If the screen is gone by the time the listing finishes, nothing should happen.

Today `audioFileIn(folder)` calls `listFolderRecursively(folder)` itself and picks the first regular, non-hidden file, preferring one with an audio suffix. `initview(folder)` calls it, so every path into `initview` walks the disk synchronously. One path is `OnDown` when the folder already exists; there, a false result leads to `removePackage` and a new download. The other path is `unpacked` after `requestFinished`. Both run on the main loop, and the walk is the cost.

I'll run the listing on a background thread and deliver the entries back on the main loop, gated on the screen's `lifeToken()`. The book store detail screen and the folder-opening helper need the same thing, so I'll use a single `listFolderInBackground` helper for all three rather than spawning threads here. I'll keep `audioFileIn` as a pure function of (folder, entries) so it stays testable and doesn't touch the disk. `initview` then takes the audio path directly, and an empty path still means "build nothing, return false".

In `OnDown`, the existing-folder branch returns right away after starting the listing. The callback does what the old code did: try `initview`, and otherwise remove the package (file plus folder) and call `onDownload`. The download path is captured by value, because the optional `audio` won't outlive the call. `folder` and `file` are captured by value too. In `requestFinished`, a placement that isn't present has nothing to list, so `unpacked` is called at once with empty entries and the failure logging and ZIP handling stay as before. When the placement is present, the unpacking overlay stays up until the listing arrives, and then `unpacked` runs with the entries. The callback captures `placed` by value. Capturing `this` is only acceptable because the life token keeps the callback from running once the screen is gone; I should check that this holds for `lifeToken` on this controller. A second tap while a listing is still in flight could start a duplicate listing; that needs a look, but it probably just re-runs `initview`, which already removes an old `m_mPlay` first.

The header declarations and comments for `audioFileIn`, `initview` and `unpacked` change to match. A test should pin down three things: entries arrive only on the main loop and never inside the call; they equal what `listFolderRecursively` returns for the same folder; and an owner that is dropped before delivery never hears them. The in-flight count should also return to zero. Existing tests of `audioFileIn` need the listing passed in.